A program built for a larger AVR can be flashed into TARVO without any notice, and then it does not run. The project template's makefile has MCU = atmega64, so such a file starts with a two-word JMP or CALL, which the robot's ATmega8L does not have. The file should still be sent, because a robot with a larger AVR may take it. But after every flash attempt, whether it succeeds, fails or never connects, the user should get a log warning and a status-line note naming the instruction and telling them to set MCU = atmega8. The template should default to the ATmega8L at 8 MHz.

Today DoFlash loads the image, connects and sends pages, and says nothing about what kind of code it is sending. TellSkippedPages writes its log lines and then sets the status line itself. That becomes a problem once a second warning has to share that status line, because whichever call comes last would overwrite the other's text. So I want TellSkippedPages to return its status text instead of showing it, and let DoFlash compose one line. The line becomes the skipped-pages text, or "TARVO ready to start" when nothing was skipped, followed by "; " and the short form "HEX built for a larger AVR (JMP at 0)".

I check the first instruction once, before connecting, with a small helper over FImg.FImage that returns the mnemonic or null. I will not refuse to send, since a larger AVR on the other end is legitimate. A new TellLongJump logs the long advice in clNavy, matching the skipped-pages warning, then sets the status. It runs on each exit path. On a connect failure it follows the connect message before the early return. On success it follows "TARVO ready to start" and any skipped-pages lines. On a sending failure it runs once at the end, where result is non-zero. The early return never reaches that last check and the success path leaves result at zero, so the warning is not given twice, and after a failure it stands alone in the status line.

The decoding must accept CALL with address bits set in the first word, not just the plain 0x940C/0x940E forms. It must not fire on RJMP, IJMP, or a NOP followed by a JMP at word 1, because only address 0 matters. I also change the makefile template to MCU = atmega8 and F_CPU = 8000000UL, so that new projects stop producing these files in the first place.

Tests should flash files starting with JMP, CALL with address bits, RJMP, NOP and IJMP. They should compare the tail of the event stream exactly: the warning text, its colour, and the status string. Further cases should cover a differential flash with one skipped page, a robot replying with errors, and a robot that never answers. An integration test should build the template with the real tool chain and check that its first instruction is not a JMP.